When a run deletes each source after converting it, the source is removed once its result exists. Nothing checks whether another program changed the source after it was read. Text added in that window is in no result and is lost with the source. Before deleting, the run should confirm the source is still the file it read, unchanged, by the same measure the result's commit used.

Today ConvertWhole and the streamed path each give the write a commitCheck lambda. It asks StillAsRead (or m_file.UnchangedAt) whether the source is still as read at the clock reading the commit supplies, and refuses the commit if not. The read state and that clock are thrown away once the check passes. The deletion logic later, in SourceKeptBecause, has only a file identity to compare, so it cannot repeat that same check. I'll keep what the passing check saw on the rewriter as SourceAtCommit: the read state plus the clock. TRewriterItemConverter::TakeSourceAtCommit can then hand it to the run, which calls StillAsRead with it just before deleting.

I store it only when the check passes, because a refused commit names no result. I reset it at the top of ConvertFile so a stale value from an earlier file never leaks into this one. Grouped writes get theirs from the group's commit instead. Tests should cover three cases: a source that grows after its commit is kept, with the source-changed reason; an unchanged source is deleted; and a fake converter with an unknown clock still falls back to comparing bytes.